The test helper that collects the weapon classes a level script gives the player looks for Player_AddWeapon calls with a quoted name. The script now lists the player's weapons in a PlayerWeapons table instead, so those weapons go uncounted. The helper should read that table, and the test should fail clearly if the table is missing.

Today the helper pulls every quoted .osd file name from the script. It then runs a regex over the whole script for Player_AddWeapon( followed by a second, quoted word argument. Each such word is matched case-insensitively against DES_WEAPONS, and the weapon's className goes into placed. If the script keeps its weapon names in a PlayerWeapons = { ... } table, that regex finds nothing. The helper then quietly reports no player weapons, and the test checks the wrong thing or passes for nothing.

I'll first find the table body, everything between the braces, with regex_search. Only inside that body do I look for quoted words. That way other quoted strings elsewhere in the script can't be taken for weapon names. If the table is missing, I report it with ADD_FAILURE and return an empty result, so the test fails loudly and doesn't pass with nothing placed. The body match stops at the first closing brace, which suits a flat list of names. A test should pin down that names in the table map to their classNames and that a script with no table is flagged.